When zepsim holds a very large connection table (the benchmark generates 100,000 connections), every server summary request walks the whole table under the shared lock just to count how many connections are licensed and how many are not logged in. That makes the summary cost grow with the table and makes it compete with the paged listing and with the clear operations for the lock. The summary should come back in constant time whatever the table size, while reporting exactly the same figures as it does today after every add, clear or generate.

Right now ConnectionTable::Figures takes the shared lock and loops over by_station_, bumping one counter for each entry with c.licensed set and another for each entry where !c.logged_in(). Those two counts are then placed in the summary, along with in_use and the peak values taken with std::max. All of this is linear in the number of connections. The listing benchmark walks 100,000 connections, and a single summary request pays for a full scan, so the cost of the summary is really the cost of the map.

The fix I want is to keep licensed_ and not_logged_in_ as members that always match the map, so Figures only reads them. For that to hold, the map may only be changed through one insert path and one erase path. I'll add a private Insert(Connection) that updates both counters before calling emplace, and an Erase(iterator) that reduces both counters before erasing. The flags have to be read before the Connection is moved into the map, and before the entry is erased. I'm putting the counting in these two helpers, not at each call site, so that any new way of changing the map has only these two doors to go through. Nothing changes a Connection in place here, so licensed and logged-in status are fixed while an entry is in the map. If code anywhere else in the project changes an entry's login state in place, that would throw the counters off, and it still needs a look.

Every place that changes the map has to be rewritten. Add used to depend on emplace(...).second, and since Insert counts before it calls emplace, going through Insert would count a rejected duplicate by mistake. So it will check contains first and then call Insert. ClearStations now calls erase(s), and it will call find followed by Erase. A station of 0 must still be treated as missing, so I map s == 0 to end(). ClearNotLoggedIn and ClearAllExcept now use std::erase_if with a predicate, and that gives no way to adjust the counters for each entry. I'll replace them with a manual loop that saves std::next(it) before calling Erase, because erasing invalidates only the erased iterator. Both loops must still skip key 0, and they return the count of cleared entries, as erase_if did. Generate goes through Insert too, which is easy to overlook because it runs at startup.

Edge cases: a duplicate Add must leave the counters unchanged. Clearing a station that isn't present, or station 0, must leave them alone. The peak_licensed max and the in_use-against-slots max stay the same as now, and they now read from the cached value. Both counters are int32_t, the same type as the locals they replace.

For tests, I'd check that Figures after Generate, after a duplicate Add, after each kind of clear, and after mixed sequences matches a brute-force recount over the table. The two clear-all variants should keep station 0. The new benchmark covers the performance side with BM_ServerSummary running against 100,000 generated connections.